The signal-emission tests cover the line edit and the slider but not the LCD number widget. An LCD number given a value with more digits than its digit count should fire its overflow signal. Nothing in the tests checks this today, so a regression would go unnoticed.

The data-driven test feeds rows with a widget type, an optional initial JSON, a signal signature and a JSON update. It probably checks that applying the update makes the widget emit the named signal. The rows so far cover "edit text" for qtdedit with textChanged(QString) and "slider max" for qtslider with valueChanged(int). Nothing covers qtlcdnumber, and its overflow() signal is the distinctive one there. I want a row that proves the attribute mapping passes digitCount and text through to the widget in a way that triggers overflow.

The cleanest case is a digitCount of 2 with the text "123". Three digits cannot fit in two, so QLCDNumber must emit overflow(). I leave the initial JSON empty, as the edit-text row does. Both attributes then arrive in one update, and the order they are applied in matters. If text is set before digitCount, the default digit count may show "123" without overflow. I still need to check how the LCD widget's attribute handler orders these keys, and possibly fix it so digitCount is applied first.